The hint dialog is meant to show an interpretation text in full without scrolling, and to scroll only for an unusually long text. Today even an ordinary long interpretation, such as the longest English ones, opens with a vertical scroll bar. The dialog should grow tall enough to show such a text whole, within its existing height cap, so users can read it at a glance.

CHintDlg::fitToText sets the text edit's own document to the chosen width and takes its size().height() as the text height. But m_ui->textEdit is a QPlainTextEdit, and its document uses a plain-text layout that counts height in lines, not pixels. The result is far too small, so the minimum size barely grows and long texts scroll. My fix is to lay the text out again in a separate QTextDocument, which measures in pixels. It gets the editor's font, the same document margin and the same plain text, at kTextWidth. The frame term stays as before, and kMaxTextHeight still caps the result. A rich-text layout spaces lines a little differently from the plain editor, so I add one fontMetrics().lineSpacing() as a margin. Without it, the last line could still tip the editor into scrolling.

I considered using the plain layout's line count times the line spacing. But wrapped lines make that unreliable without laying the text out anyway. An empty text still ends up at the editor's existing minimum height, because of the std::max. The test should show a dialog holding two long English paragraphs and a leading newline. After the window is exposed, it should assert that the editor's vertical scroll bar maximum is 0, so the text needs no scrolling.